Every catalogue import now runs with the enlarged page cache meant for large writes, even when the file only updates existing products or adds a handful of new ones. That memory is only worth spending when many new products go in, because only then does the names' index grow at random places and its pages get written out and read back. Imports that mostly update should use the usual cache. Large additions should keep the bigger cache, and it should be somewhat bigger than it is today.

Today importCatalogue opens the connection and takes a PagesHeld with PageHold::ForLargeWrite before the transaction even starts. It happens before anything is known about the file, so updates, small files and files that end up refused all pay for the large cache. The cost that cache avoids comes from inserting many new names into the index at scattered spots. Updating a product leaves the index alone, so an update-heavy import gets nothing from the extra memory.

The row checker already learns which rows carry a code that no stored product has. That is the branch where it pushes a row with both code and name freshly pooled. I'll count those in a newCodes_ member, reset it in readCatalogue, and expose it through newCodes(). I'll then move the PagesHeld inside the transaction, after the rows are read and the refusal check has returned early, and pick ForLargeWrite only when newCodes() is at least a threshold of 50000, otherwise Usual. The count can include rows that are later refused when skipInvalid is set, which can overstate the additions. For choosing a cache size that is acceptable, and I'll say so in the accessor's comment. An early return for invalid rows now never enlarges the cache at all. Since only genuinely large additions take the big cache from now on, I can afford to raise LARGE_WRITE_PAGE_CACHE from 48 MB to 56 MB in the other file.

Tests should pin a few things. The count resets between readCatalogue calls. Rows whose code already exists do not count. The hold chosen switches exactly at the threshold, so a count equal to it still takes the large cache.